When the options dialog's Apply cannot write the settings file, for example because it is read-only or on a full disk, the failure goes unnoticed. The user believes the change is saved and loses it on the next start. Apply should warn the user when the save fails.

Today cmdApplyClick hands StoreOptions and the chosen skin to Settings().UpdateOptions and moves on. Nothing reports whether the file was written. The save routines used to return nothing. They now return a bool, and Settings exposes a SaveError, so a failure can be detected. The account buttons already go through ChangeSettings, and exit already sends its failure to the log through SaveAtExit. What is missing is a visible warning here.

I will wrap the whole UpdateOptions call in the shared ChangeSettings helper and pass this dialog and windowTitle(). The warning then has this window as its parent and carries its title. This beats checking a return value inline, because every settings-changing action can share the same wording and behaviour. The autostart toggle that follows is separate and stays outside the wrapper.

A test should make the settings file unwritable, press Apply, and expect one warning titled like the dialog. With a writable file, Apply should show no warning. The in-memory options should probably still take effect either way, which needs a look.